TypePair's hash combines its two type names weakly, so sets and hashes keyed by type conversions get a poorly spread hash. Pairs should hash better, while a pair and its reverse still hash alike, since conversion lists are now set freely in tests.

Today qHash for TypePair hashes smaller() and larger() with the same seed, multiplies the second by 31 and XORs the two. It stays order-independent because it goes through smaller() and larger(). But XOR with a plain multiply mixes weakly, and the seed goes into both halves the same way. That is probably a poor spread for QHash or QSet lookups keyed by TypePair, such as a conversion-to-checkbox lookup in the connections dialog. Such lookups matter more now that tests can supply any list of conversions through the test manager, repeated or odd ones included.

I use the familiar boost-style combine. Start from the seed, then fold in the hashes of smaller() and then larger(), each taken with seed 0. Each step adds 0x9E3779B9 and shifted copies of the running value. I keep the smaller-then-larger order so symmetry survives, and the equality operator is left as it is. A test should check three things: (a, b) and (b, a) hash the same, an identical pair hashes stably, and distinct pairs placed in a QSet are all found again.